The app's HTML pages can currently be embedded in frames by any other site. The content policy lives only in the page markup, and a meta tag cannot carry frame-ancestors. Every HTML response, including the entry document and client-side routes, should forbid framing through response headers, with a fallback for older browsers. Scripts and other assets should be unchanged.

Right now serveAsset sets cache-control, X-Content-Type-Options and Referrer-Policy, but no Content-Security-Policy header. The entry document is rendered from EntryDocumentSettings and probably embeds contentSecurityPolicy(settings) in a meta tag. Browsers reject frame-ancestors in a meta tag and report it as an error, so it has to go in a header. Appending it to the meta policy would not work. I'll have AssetSite build the page policy once in its constructor as contentSecurityPolicy(settings) plus "; frame-ancestors 'none'". AssetSite::get then copies that policy into a new content_security_policy field on AssetReply whenever the content type starts with "text/html".

I'm keying on content type rather than on kEntryPath so that any HTML response gets the header, including unknown routes served as the entry document. serveAsset sets the header plus X-Frame-Options: DENY only when the field is non-empty. It does this before the If-None-Match check, so 304 replies carry the headers too.

The test should cover "/", "/index.html" and "/some/route". For each, it checks that the policy starts with the meta policy and ends with the frame-ancestors clause, and that DENY is present. It also checks that the body never mentions frame-ancestors, and that a script reply gets neither header.